Includes across the source tree are resolved relative to whichever directory happens to be on the include path. That makes it unclear which headers are core logic and which are Qt UI. The source should be split into a core layer and a ui layer, with every include naming its full layer-qualified path, so that a dependency's layer is visible at a glance.

Right now LearnedAccountBox's source pulls in its own header by bare name and reaches the rest through short prefixes like "common/", "controls/", "data/", "entry/" and "master/". Nothing in those paths says whether a header is a non-UI component (TDM, AccountChart, LearnedAccounts) or a widget or dialog helper (DialogLook, Guarded, TLibXGrid, Tkamoku_SEL). The source tree is being reorganised into core and ui roots, so every include has to carry its layer.

Here that means referring to the own header as ui/entry/LearnedAccountBox.h. It also means splitting the includes into a core/ block and a ui/ block, each in alphabetical order, which matches how the other moved files are being arranged. An entry/AccountChart and a master/AccountChart both exist, so keeping the directory segment after the layer matters, and I'll make sure this file still gets core/entry/AccountChart.h. The build's include root probably needs to change so that core/ and ui/ resolve. The real check is that everything compiles with no old relative paths left.